The path lookup that repairs the case of names from the game data (File_Path, and File_Open through it) is tested only for backslashes, mixed case and names that end at a folder. Real names are messier. Some arrive as absolute paths, some carry doubled separators from escaped backslashes, and some begin with "./". On a case-sensitive disk, several entries can match one name when case is ignored. The behaviour in each of these cases should be pinned down so that the same name always resolves to the same file, whatever the platform.

The existing path tests check that "TEXTURES\\lava.atx"-style names find "Textures/Lava.atx" and that folder names open nothing. Nothing checks a name that starts with the test directory's absolute path. Nothing checks a doubled separator either, or a leading "./". I want the resolved name to keep the asked-for shape: separators are turned into slashes but not collapsed, so "textures\\\\lava.atx" becomes "Textures//Lava.atx". The prefix of an absolute name, and a leading "./", must pass through untouched while only the case of the matched parts changes. I still need to check that the lookup really walks an absolute prefix and empty path parts this way. If it collapses separators or fails on an empty part, it has to change along with the tests.

The harder case is ambiguity. On a case-sensitive file system, "Maps" and "maps" can both exist, and an exact match must win, so "maps/TWO.TXT" resolves under "maps" and not under the first folder that matches. When no entry matches exactly, as with "Sky/Sky.ATX" against "sky.atx" and "SKY.atx", the rule is the folder's first match. Listing order depends on the file system, so the test must not hard-code which entry wins. It finds the first case-insensitive match with std::filesystem::directory_iterator and strcasecmp, then expects that one. If the disk ignores case, the second write lands in the first folder. I detect that by checking whether "Maps/two.txt" exists and skip the test, because there is nothing to tell apart.

The tests need <filesystem>, <string> and <strings.h>. Each case should check both the relative name and the same name under dir.Path().